The settings writers (GrabaRegistro, BorraValorRegistro, BorraClaveRegistro) quietly do nothing when the settings file cannot be written. Callers therefore can't tell success from failure. For example, the master-password command prints "grabada" or "eliminada" even when nothing changed on disk. The writers should report whether the write actually happened, so that callers which must not pretend success can say so.

Today all three functions return void. Each normalises the section with Seccion and, if the result is non-empty, calls GrabaIni, BorraClaveIni or BorraSeccionIni on ArchivoRegistro(). Whatever those helpers report is thrown away, and an empty section is skipped silently. I'll make each one return bool. GrabaRegistro and BorraValorRegistro become a short-circuit: false for an empty section, otherwise the helper's result. This relies on GrabaIni and BorraClaveIni answering bool, which I still need to confirm. BorraClaveRegistro also returns false for an empty section. For the subsection loop I keep going after a failure, writing ok = BorraSeccionIni(...) && ok so every matching section is still attempted and the overall result is the AND of all of them. I deliberately avoid ok && BorraSeccionIni(...), because that would stop deleting after the first failure. With no matching section at all it returns true, since nothing was left behind.

The header comment should say that false means the file wasn't written and the value stays as it was. GrabaClaveMaestra then needs more than a bool: it must tell Grabada, Eliminada, Invalida and NoGrabada apart, so the CLI can report a write failure with the file path. Other callers of these writers probably still compile unchanged, because they ignore the result. Tests should use an unwritable settings location to check that the writers return false and that the command reports a refusal.